The per-node table repairs in the database check obey two limits at once: the lock budget's count of tables per transaction, and a fixed ceiling of 1000 on top of it. The ceiling rests on a MySQL/MariaDB metadata-lock concern that the drivers no longer handle through trial runs. It is wanted gone, so that one transaction, and each later batch, holds as many per-node tables as the lock budget allows.

Today RepairedTablesPerTransaction returns the smaller of NodeTablesPerTransaction() and kRepairedTablesPerTransaction. RepairNodeTable compares g_tablesInTransaction against that value, and RunDeferredNodeRepairs uses it as its batch size. The MySQL driver is also losing its SetTrialRun override and SendUndone. So on MySQL a TrialRun probably no longer reports on, and repairs past the budget would just run in the check's transaction anyway. That leaves the ceiling with no job the lock budget does not already do. I am dropping the helper and the constant and using NodeTablesPerTransaction() directly in both places, rather than keeping a smaller constant, so that the budget is the one rule. This also makes the <algorithm> include unnecessary. The SQLite comment in the no-trial branch no longer needs to argue about table-opening cost.

The header text has to describe the lock budget instead of the constant. The stage test that sized its data from kRepairedTablesPerTransaction has to go, because that symbol no longer exists. A replacement should derive its count from the budget and check two things: a declined run changes nothing, and a forced run repairs every table. A budget of zero would make the batch loop stop advancing. The min() never guarded against that either, but it still needs a look.